The core image header still declares the generic plane helpers: copy_channels, add, add_scaled, resample and copy_plane. The renderer no longer needs them as production API. Only tests and reference checks still use them. Take them out of the core image interface so the header describes only what the image type actually provides.

At present, Image declares the member functions copy_channels and add in the header. The free functions resample, add_scaled and copy_plane sit beside them. Their comments set out the wrap-around channel pairing, the zero-fill when sizes mismatch, and the std::invalid_argument from copy_plane. In the implementation these pull in algorithm, cstring and the parallel helper. The glow code in the other file is dropping its make_glow path, which used copy_channels and copy_plane. So the remaining callers are probably just tests. I could keep the helpers and mark them test-only. I prefer deleting them from the core API so nothing new comes to depend on them.

The tests now call reference::resample, reference::copy_channels, reference::add and reference::add_scaled through an image_reference header. That header needs the same semantics: wrapped planes, zero-fill on mismatch with the target keeping its own size, and the product computed before the add. I still need to check whether any other caller uses copy_plane. The existing PlaneOps and Resample tests should keep pinning corner alignment, channel wrapping and the zero-fill behaviour.